Stream titles taken from ICY/Shoutcast metadata or comment tags are capped at 259 bytes by a plain byte cut. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence at the end of the title. Titles should still respect the limit but always end on a whole character.

Today MetadataTitle takes the title from ShoutcastTitle, or from CommentTitle when that gives nothing. If the title is longer than kMetadataTitleLimit (259), it resizes the string to exactly 259 bytes. It never looks at what sits at that position. Non-ASCII titles are common, and a cut inside a two-, three- or four-byte character leaves a lead byte with missing continuation bytes. Consumers that decode UTF-8 then choke on it or show a replacement character. I want a small helper that cuts at the limit and, if the byte at the cut is a continuation byte (10xxxxxx), steps back to the start of that character. The whole character is dropped rather than the limit being exceeded.

Edge cases: text at or below the limit stays as it is. If text is exactly limit+1 bytes, text[limit] is still a valid index, so reading it is fine. The loop stops at zero, so a string made entirely of continuation bytes becomes empty. Lead bytes themselves are never stepped over, so Latin-1 or otherwise invalid input is still only cut, not checked. Tests should pin down three cases: a multi-byte character that straddles byte 259 gets dropped completely, an ASCII title is cut to exactly 259 bytes, and a short title comes back unchanged.